Each live catalogue emission is handed around as a plain product vector, so the checkout screen, catalogue panel, barcode dialog, purchasing and transfers each keep their own full copy of the list. With a large catalogue this copying is wasteful. Consumers should share one catalogue value cheaply and behave exactly as before.

Today `CataloguePanel::setCatalogue` takes an optional vector of `CatalogProduct`. If nothing is loaded yet, or the incoming list differs from `catalogue_`, it copies it into `catalogue_`, rebuilds the category chips and passes the list to `products_->setRows`. The view model holds a pointer to `catalogue_` for filtering. The checkout screen's view model also keeps its own optional vector. So one emission is probably copied several times. I'll make the stream carry a single catalogue rows type that is meant to be cheap to share. The panel's member, the setter, the view model's pointer and `extractCategories` all switch to that type. The live list model still takes a vector, so I'll convert with `toVector()` only at that boundary rather than rework the model now.

The rows type must keep the uses in this code working. The panel's `!=` check has to compare contents, because otherwise every emission would reload the grid. Range-for in `extractCategories` and `empty()` in purchasing must also work. Purchasing and the tests need the same conversion, while the unknown-barcode dialog and transfers switch to the rows type. A test should check that an emission equal to the stored catalogue does not trigger a reload, and that the view model's pointer stays valid across updates.